When the user's Nautilus scripts folder is a symlink, for example into a dotfiles repository, its scripts are offered for removal, but removing them fails. The path the scripts are shown under goes through the link. They should be listed by their real location so removal works, and the link itself should be left in place.

Right now listedEntries resolves the plug-in folder with platform::resolvedPath and reads its entries from the real folder. It builds each entry's shown path from QDir::cleanPath(folder), though, which is the unresolved path through the link. So a script in a linked scripts folder gets a name under ~/.local/share/nautilus/scripts. Removal refuses to reach anything through a link, so the view offers an item that the guard and engine then reject. The simplest fix is to build the shown prefix from the resolved path, so listing and removal agree. I prefer that over teaching removal to follow links, because the refusal is deliberate. The shown path also has to be computed after real is resolved.

A test should pin this down. It creates a scripts place that links to a dotfiles folder and checks that the scanned item's path is the real file and canRemove is true. It then removes the item through the real SafetyGuard and TrashEngine and expects success. Finally it checks that the file is gone and the link is still a symlink.